Several report modules each carry their own private copy of the rule that maps a stored scoring method to the method a report uses: values 0 through 5 pass through, and anything above 5 is treated as method 0, Swiss Pairs. One module even spells the rule out inline. If the rule ever changes, or one copy drifts from the others, reports for the same event could disagree on units, headings and datum rows. I want one shared definition of this rule that every report uses. Every report should keep printing exactly what it prints today.

Today the match-scores report defines its own Method(EventRecord) in an anonymous namespace. It returns ScoringMethod when that is at most 5 and 0 otherwise. It uses the result for the TOTAL unit, the board-unit word, the Percent result layout for method 1, the DATUM row for method 2, and the triple-table VP check for method 0. The traveller/frequency/table-score module, the ranking module and the slips module each define the same one-liner. The history module writes the same ternary inline. Only one copy has a comment saying that out-of-range values mean Swiss Pairs. Nothing keeps these copies in step, and that is the whole problem.

I will put a single public ReportMethod(const EventRecord&) next to ScoreFormat and RankScoreFormat, in the shared formatting code that all the reports already depend on. Each local Method then goes away, and every call site calls ReportMethod instead. Helpers built on the old function stay as they are, but their bodies change: IsButler and PairsMethod now call ReportMethod. I considered keeping the local name as a thin wrapper in each file. I rejected that because a wrapper still leaves a per-file name to maintain, and a reader would have to check that each one forwards correctly. A single shared name is clearer. I also noticed that RankScoreFormat reads master.ScoringMethod directly rather than clamping it. I am leaving that function alone here, since changing it would change behaviour, which this task rules out.

The behaviour must stay identical, so the body copies the condition exactly: `<= 5` passes the value through, otherwise the result is 0. I am not changing how negative values are handled. The compact unit table in the slips module indexes kUnits with the method, so it still depends on the result lying in 0..5. The header that declares ScoreFormat needs the new declaration, and each report file needs to be able to see that header. That probably already holds, but I need to check it when I build.

Tests should pin down the mapping: 0 through 5 return unchanged, and 6 or a large value returns 0. A few report outputs are worth checking too. With an out-of-range method, the match-scores heading should show " MPs", and with ConvertToVPs set it should show " VPs". With method 2 the DATUM row should still appear. Method 1 should keep the two-decimal percent result layout.